In the intensity listing, the Ic column (|Fc|² scaled to the Io scale) is computed by dividing by the observed value. When a reflection was measured as exactly zero, that division yields inf or nan, and the column shows garbage. Such rows should instead show the same missing-value mark used elsewhere in the report, and the rest of the row should print as before.

WriteIntensityLayout prints each isolated reflection with the scaled calculated intensity written inline as x.obsB * x.calcA / x.obsA in a %12.6g field. When obsA is zero, the quotient is inf or nan, depending on the numerator. That makes the Ic column meaningless and probably breaks any downstream parser that expects either a number or the missing mark. There is simply no scale factor between the two quantities when the observation is zero, so the honest output is kMissingValue. Other columns, such as (obsA − calcA)/sigma, divide by sigma rather than obsA, and I leave them alone.

A conditional format specifier inside a single fprintf would be messy. I would rather produce the field as text. A small helper, ScaledCalc, formats either "%.6g" of the quotient or kMissingValue into a fixed 32-byte buffer, returned by value so the temporary lives through the fprintf call. The column then becomes %12s, which keeps the 12-character width for right alignment. One caveat: %.6g can produce up to about 12 characters, such as "-1.23457e+10", so it still fits. The test should cover a row with obsA == 0 printing the missing mark in the Ic column with alignment intact, and a normal row printing the same digits as before. It should also cover negative or tiny nonzero obsA, which still divides.